Opening an index reads and decodes every index block, and the decoding is slower than it should be. Each document goes through the generic value parser, which builds a separate value for every field: a string for each name and a byte string for each hash. Then the fields are walked again. For the handful of fixed forms this program itself writes, that work is wasted. Decoding these blocks should be much cheaper. The answer for every block must stay exactly what it is today: the same document, or the same error with the same text.

Today `decode_doc` parses the seal at offset 4 with `wqz::decoding::parse::parse`, then the schema and fields, into a vector of `detail::Field`. `gather` walks that vector and dispatches on each name. For key, route and ch it goes through `take_hash`, which takes a pair of optional out-pointers. Other names need `as_u64` to succeed. `Seen.value` is an owned `Bytes` copied out of the wrapped value. All of this allocates per field. The open touches every index block this way, so that allocation is the cost to remove.

My plan is a lean reader that works straight over the block's bytes. It accepts only the forms this program writes: names as `d` text with a one-byte length, numbers as u3 to u6, hashes as `hp` with count byte "3" 0x1F and 32 bytes, and wrapped values with a bit count. At the first byte in any other form it returns nothing, and the existing parser, renamed `decode_doc_generic`, decides the whole block. I prefer this to speeding up the generic parser, which has to handle every form. I also prefer it to having the lean reader report its own errors, since copying the generic error messages would drift over time. Falling back means every error still comes from one place.

For the two readers to agree on what a field means, name and kind dispatch has to live in one function. So I reduce a value to a small `FieldValue` (hash, number, wrapped or other) and have a single `note` fill `Seen` from a name and a `FieldValue`. `gather` feeds it from parsed values, and the lean reader feeds it from raw bytes. `hash_of` keeps the length check and its messages ("key len", "route len", "ch len"). `Seen.value` becomes a span into the block or into the parsed fields, and `build` copies it into `Bytes` only for the Lone and Furrow it returns. For node documents I reserve `FANOUT` entries in ch and at.

The edge cases are mostly bounds. `lean_text` checks the length from `wqz::ewe::read_uint` against the bytes left, and rejects any byte at or above 0x80, matching what `parse_dtype` accepts. `lean_value` needs at least two bytes, 36 for a hash, and the full width for u3 to u6 (1, 2, 4 or 8 bytes). For a wrapped value it takes ceil(bits/8) bytes and checks them against the remainder. The seal header must read `hp` 3 0x1F. The byte after the seal I leave to the seal check and start the schema at 41. Fields continue while a `d` starts one, as in the generic reader. A missing schema makes the lean reader give up, so the generic "missing schema" error still comes out. I still need to check that `read_uint` rejects exactly the counts the generic parser rejects, such as non-narrowest forms, and how the generic path treats the algorithm letter. Otherwise the fast path could accept a block the generic reader refuses.

The header gets a declaration of `decode_doc_generic` as the reference the fast path is held to. Test code also calls it directly.

The test should decode a set of blocks both ways and require equal documents, or equal errors with equal display text. The blocks should be the program's own encodings: lone, furrow, extent, a direct document with repeated `f`, and a full node whose positions cover every numeric width up to UINT64_MAX. It should add edited copies with single bytes changed at a field's value, so each fast-path refusal lands on the generic reader. It should also have fields that run right up to the block's end, to exercise every bounds check at the edge.